ADDMONTHS(, ADDYEARS( and MONTHSBETWEEN( are not accepted in ordinary expressions today. They only work through their own separate recognizer and evaluator. They should parse and evaluate like every other built-in, so that users can call them anywhere expressions are accepted, with the same argument checking.

Right now the expression parser walks kBuiltins to find which built-in a text begins with, and EvaluateNumber switches on the Builtin enum. The calendar-unit functions live beside this in unit builtins with their own recognizer, so the normal ParseCall/EvaluateNumber path never reaches them. I'll add the three enum values and give each a kBuiltins entry with arity 3. EvaluateNumber will forward them to a shared EvaluateUnitBuiltin(call, context, ok), the same way the workday builtins go to EvaluateWorkdayBuiltin. This is better than keeping a parallel recognizer, because the table gives a fourth argument the same rejection as other built-ins.

Prefix matching is the edge case. ADD( must not be taken as ADDMONTHS( or ADDYEARS(, and MONTHOF( must not collide with MONTHSBETWEEN(. Since each entry includes the opening parenthesis, matching the whole name should keep these apart, but I still need to check how the lookup scans kBuiltins. The tests should drive everything through EvaluateNumber(ParseCall(...)) and cover the old failure cases, a four-argument call, and ADD( and MONTHOF( still evaluating correctly.